Restoring a backup that has the open database's own name, but whose companies differ, goes through without the usual "another database's data" question. That happens when the backup holds another company, or holds the same name and EIN filed under the other form family (1094-B filer against 1094-C employer). Restoring should ask first, and declining should leave the open database untouched and still open.

ReadCompanyFileIdentity builds two lists per company row: the plain names, and companyKeys, which today are the name and the EIN joined by a newline. Restore probably compares those keys against the open database to decide whether the backup is "the same data". Because the key leaves out which table the row came from, a Form 1094-B filer and a Form 1094-C employer with the same name and EIN look identical, so the restore can take the backup as its own and skip the question. I add the table name to the front of each key. That keeps name and EIN matching as before, and now also tells the two families apart. Changing the names list would be the wrong fix, since it likely feeds display and sorting. I still need to check whether anything else reads companyKeys.

The test builds a second database also named "Acme" and runs twice. In one pass it adds a GEN company with a different name. In the other it adds an ALE employer. It opens Acme, snapshots the file bytes, and restores from the other path. It expects the kOtherDataCaption prompt, then presses Return to take the default, which leaves everything as it was. Finally it checks that Acme is untouched and still open, and that its bytes are byte-for-byte unchanged.